If TMPDIR names something that isn't a usable folder, the program can die. The home-folder fallback and the private runtime-folder fallback both ask the standard library for the temporary folder, and that call throws. Finding the system temporary folder should never end the program. When TMPDIR is unusable, it should fall back to /tmp.

Right now, homeFolder falls back to fs::temp_directory_path() when HOME is unset and getpwuid gives no home directory. userRuntimeFolder does the same when XDG_RUNTIME_DIR isn't a usable private absolute path, building its fallback from that folder plus the program name and uid. The throwing overload raises filesystem_error when TMPDIR points at something that isn't a directory. That means a bad environment variable can end the program during folder lookup, and probably on paths where nothing catches it.

I'm adding one small helper, temporaryFolder(), that calls the error_code overload and returns /tmp if that overload fails. Both call sites use it. I prefer this to try/catch around each call because it keeps the intent in one place. Another part of the project that builds its own temp path gets the same /tmp fallback, inline. A test should set TMPDIR to a regular file and check two things: homeFolder with HOME unset does not throw, and userRuntimeFolder's fallback lands under /tmp.